The MIDI check lets through files that the synthesizer's player then mishandles on its own thread: it fails silently, plays silence, or plays for days. These include files with a longer header chunk, SMPTE timing, unknown chunks before the last track, meta events of the wrong length, escaped F7 messages, and running status after a meta or sysex event. Huge files and endless tunes also pass. Reading a file can hang on a pipe or device. Whatever passes the check should play, within a tune's size and time. Every refusal should give one clear sentence.

Today checkMidiFile accepts any header length of six or more, any non-zero division, and skips chunks that are not MTrk, as the format permits. In checkTrack, a meta event is only length-checked against the chunk end, and end of track is recognised by type 0x2F alone. Sysex events with F0 or F7 are skipped, and running status carries on through both. Nothing limits file size or playing time. The player reads the whole file with readWholeFile, which opens any path and reads until EOF. So the check matches the format, not the player, and the player is stricter.

The player drops the whole file when a fixed-length meta event (end of track, tempo, SMPTE offset, time and key signature) has another length. I will keep a small table of those lengths and return a new cannotBePlayed fault when one is wrong. After a meta event the player reads a data byte as another meta event, so I reset running to 0 there and after F0. The player also knows no escaped bytes, so an F7 message is refused. In the header, any length above 6, or the top bit of the division set, is refused the same way. A non-MTrk chunk is refused too, since the player fails on one before its last track. Loosening the format-correct skipping hurts, but the comment at the top of the header promises that what passes, plays.

For playing time I gather data during the track walk rather than in a second pass. Each track adds its set-tempo changes with their absolute tick to a Timing, and its end-of-track tick raises lastTick, the longest track. Tempo changes from every track count, since the player applies them that way. I sort them with stable_sort by tick, so changes on the same tick keep file order. I then add up the microseconds, starting from a default of 500,000 µs a quarter, and stop at changes at or past lastTick. I use a double because ticks times tempo can outgrow 64 bits in a hostile file. I divide by the ticks per quarter, which is safe because division is non-zero and its top bit is clear. The result above longestPlayingMs becomes playsTooLong. Otherwise it goes out through an optional playingMs pointer, so existing callers stay unchanged.

The header part becomes checkHeader, which looks at no more than headerBytes. The reader can then refuse a non-MIDI file after 14 bytes. Because the header length must now be exactly 6, the old guard that the header length fits the file is implied by size being at least headerBytes. checkMidiFile also refuses files over largestFileBytes before walking them.

The reader needs rework. It should open the file non-blocking, accept only a regular file after fstat, read the header and check it, and refuse an oversized st_size. The size can lie, as with files under /proc, so reading also stops one block past the limit. faultText needs sentences for the three new faults.

Tests should pin each refusal: a tempo meta of length 2, an F7 event, an unknown chunk before the track, a header of length 7, an SMPTE division, and a data byte right after a meta event. They should also cover computed playing time at the default tempo, a tempo change in a second track shortening the first, a tempo change at the final tick being ignored, a tune just over two hours refused, and a file just over 16 MB refused. On the reader side, a FIFO path must fail at once rather than block.